When an updown number edit has a key-press handler that swallows Return by setting the key to zero, pressing Return no longer clicks the window's default button. A handler that only wanted to suppress the character should not also stop the default button from firing. Return should reach the nearest enabled, visible default button of the parents whatever the handler did to the key.

In TUpdownNumberEdit::KeyPress, the key goes through TNumberEdit::KeyPress first, and that probably invokes any OnKeyPress handler. Only afterwards does the code check whether the key equals QChar(13). If the handler has already set the key to QChar(0), the check fails and the method returns early, so the default-button path never runs. The decision is made on what the handler left behind rather than on the key that actually arrived. The fix is to record whether the incoming key is Return before calling the base class and to branch on that saved flag. I am not asking the handler to leave Return alone, and I am not changing the base class. The handler should still be free to alter the character for its own purposes, and the base class is shared by other edits. After the base call, Key is still forced to zero for Return, as before, so no line break can slip through.

For the test, I add a row to the existing table-driven ReturnClicksTheNearestDefaultButtonOfTheParents test. In that row the edit's OnKeyPress sets the key to QChar(0), there is a default button on the window and none in the box, and the row expects exactly one window click and no box clicks. Every existing row gets the new flag set to false, so their expectations stay unchanged.